The tray program needs its own texts in the user's language: a menu item that opens the page, and a tooltip that names the app and its current sync state. Today the shell texts offer no such words, and they sit under the GTK shell, where a separate tray program cannot readily share them.

The shell texts currently live under shell/gtk and give English or German words for the desktop window: sync, pause and resume, and the watch-limit notice. `TextsFor` picks German for "de" and its regional forms and English for everything else. A tray program would need the same language choice plus an "Open" item and words for each state. I am moving the header and source to shell/texts so both shells can include them, and every include of the old path has to follow. Beside `open` I am adding `stateIdle`, `stateSyncing`, `statePaused` and `stateError` to `ShellTexts`, filled in for both languages.

The tooltip is a pure function, `TrayTooltip(language, state)`. It maps the state strings "idle", "syncing", "paused" and "error" to their words and formats them as "Vorminthal Kivrel: {word}". An unknown state gets the bare name rather than a dangling colon or an empty string. The tests should pin one English state and one state in a regional German tag such as "de-DE". They should also cover idle and the unknown-state fallback.